When an exam is under way in the classes window, the line telling how far the exam has gone changes on screen but is not read out. The summary and the progress windows already say their values. The exam's progress should be said too, and a test should keep it that way.

Today FClasses::AfficherProgression puts m_modele.TexteProgression(sujetSuivant) into LProgression only when ModeleClasses::Devoir() is true, and does nothing more. A user who follows by ear gets no word of the new progress. The summary and progress windows announce what they found. The fix is to call Controles::DireValeur(LProgression) right after setting the text, inside the same Devoir() check. Every progress update already passes through AfficherProgression, so this single spot covers them all, and no caller has to change. Outside exam mode the label is not touched, and nothing is said.

For the test I add a "devoir" row to valeursDesBilans_data, opening "devoir" and expecting the FClasses window. Opening an exam probably asks for a student name, so I set up a Dialogues::Scenario that enters "Dupont Jean" before Ouvrir. I still need to check that this scenario does no harm in the "bilan" and "progression" rows, where no name is asked. I also widen the comment above the test to include the exam. The test should pin down that the exam's progress value is actually spoken, not only shown.